The main window's layout test also asserts the source and destination list popup menus: each named action must exist, and the source menu must hold exactly seven actions. Menu contents are not a layout concern, so any menu rework breaks a layout test. That test should check only whole captions, non-overlapping buttons and the designed tab order.

LayoutKeepsCaptionsWholeAndTheDesignOrder builds a TfrmMain, shows it, and checks three layout properties: captions fit with the desktop font, no button overlaps another, and the focus chain follows the design's tab order. After that it looks up ten popup actions by object name, from mnupopFromCopythisLine to mnupopToClear, and compares the action count of the mnupopFrom menu to 7. That last part checks what the menus contain, not where anything sits. It also pulls QAction and QMenu into this file just for those lookups. The window constructor is being trimmed alongside: it stops setting the application display name, which is application-wide state rather than window state. It probably belongs with the application setup, but I still need to check where it ends up.

I'll drop the popup assertions and the two includes that only they use, and cut the matching clause from the test's comment so it names just the three properties still checked. The caption, overlap and tab-order checks stay exactly as they are. I won't loosen the count or move the menu check into another layout test, because that keeps the same coupling. If the popup items still need coverage, that should be a separate test about the menus, which still needs a look. The layout test should keep pinning whole captions, no overlaps and the designed focus order.